The streamed conversion check in the fuzz-style harness never covers romaji's own path for checked UTF-8 input without a CR. Checked input knows, as after the whole-input check, whether it holds a CR. The harness should say so and compare that path's output with the whole text's.

In checkStreamed, every mode and encoding is streamed in pieces with settings.checked toggled. settings.cr is never set, so the converter must look ahead for a CR. The converter takes romaji's keep-UTF-8 way only for sound UTF-8. It now adds CRs to each LF on the way in and drops them on the way out, and only when settings.cr says None. So this harness never reaches that case.

For the checked runs, I set settings.cr to Some or None from input.find('\r'), the way the whole-input check would know it. Unchecked runs keep Unknown. The comparison against wholeUtf8 is skipped today for UTF-8 when lateCr holds, because a CR found late changes the breaks. When checked, the CR is known from the start, so that skip should apply only to unchecked runs. Then the checked output must match the whole text for every mode and piece size, including a CR that appears only late in the input.